The simulated kernel perf layer treats every core counter as free for our groups, but real Linux machines usually run the NMI watchdog. The watchdog pins a cycles event and keeps one counter for itself. Our tests cannot reproduce the multiplexing and starvation this causes. I want the watchdog configurable at boot and toggleable at runtime, with scheduling reflecting the lost counter.

Today the simulated kernel's running-time computation, `runningLocked`, starts each rotation round from an empty `Usage`. It then tries to fit groups into whatever the core PMU offers, so nothing is ever held back. I'll keep a `m_watchdog` flag beside `m_paranoid`, guarded by the same mutex and seeded from a new `nmiWatchdog` field in the kernel config. A `pinnedUsage(pmu)` helper returns what is taken before any group is scheduled. When the PMU has at least two fixed counters, that is fixed counter 1, the cycles counter on Intel. Otherwise it is one general counter, as on AMD. Seeding each round's usage from this helper changes scheduling without touching `fits`.

Toggling must not rewrite history. So `setWatchdog` first advances every CPU under the old schedule, then flips the flag. I leave `validate` alone on purpose, because the kernel checks a group against an empty PMU. A six-event group on AMD therefore still opens, but never runs. The service wrapper needs a passthrough setter. A test should pin three things on AMD. Two three-event groups run fully before the toggle. After it, each gets half the time. The six-event group opens yet has zero running time and zero counts.